The DateForms test fixture carries its own copy of cursor and test-table plumbing. It has its own field-adding helper, its own code that makes a record buffer with every field NULL, its own parse-error capture, and its own loop that checks a table of error cases against codes and messages. Other expression-node fixtures need the same machinery, so the copies drift apart and every new fixture pastes them again. The date-form tests should use the shared test helpers for cursors, null rows and parse-error tables, with no loss of what the tests check.

DateForms derives directly from testing::Test. In SetUp it builds T(D datetime, S varchar(30), N integer) through a static add helper that calls AddCreated, SetName and SetFieldDefDataType, then hands the table to a TestCursor member. row() adds a zeroed buffer of FRecordBufferSize to a buffers vector, marks every field NULL with SetFieldNull, and then writes the values it is given. parse_error runs ParseForFilter, catches EKVTException, stores NativeError in code and expects the expression to be empty. If nothing throws it records a failure. ReportErrorsWithTokenAndPlace declares a local Case struct and loops over the cases under SCOPED_TRACE. It compares the code, and compares the message through error_text only when the message is not nullptr.

None of this is specific to dates. The shared expression-test header now provides CursorFixture, which owns cursor and buffers and offers add, null_row, parse_error (with an optional autoinc reader factory that defaults to nullptr), ParseErrorCase and a templated expect_parse_errors. Its behaviour matches the local code. So I rebase DateForms on CursorFixture and delete the local add, parse_error, cursor, buffers and the error loop. row() keeps its date, string and integer filling but gets its starting buffer from null_row(). The case array becomes const ParseErrorCase cases[], passed to expect_parse_errors(cases). The array-reference template deduces N, so the call needs no size argument.

I could keep a thin local wrapper, or make the date fixture a subclass of TableFixture. But TableFixture defines a different table (A through E), and DateForms needs its own columns. CursorFixture leaves the table to the derived SetUp, so it fits. Keeping wrappers would just preserve the duplication.

There are details to check. SetUp still calls add unqualified, so it has to resolve to the inherited static member. Because CursorFixture is a non-template base, unqualified lookup finds it. The test bodies still use cursor and probably buffers through the inherited members, so nothing else in the file should need renaming. The shared parse_error sets the autoinc factory to nullptr by default, which should match the old behaviour, where no factory was set. That is worth confirming, because the old code never called SetAutoincReaderFactory. The nullptr-message cases, such as YEAR(), must still check only the code, and expect_parse_errors preserves that. The shared header also pulls in lexer_test_util.h, probably for error_text or the UTF conversions, so this file may no longer need its own include for them.

No new test is needed. The existing DateForms tests, including EvaluateToTheirValues, NowIsNoCall, ReportErrorsWithTokenAndPlace and HostileInputsFailCleanly, must pass unchanged. Their error cases still pin down the exact codes and messages, for example "Token '(' expected, but 'x' found at line 1, column 8" for TODATE 'x'. If any of them changes outcome, the shared helper is not equivalent to the local copy, and that should be investigated before the local code goes.